The modes whose cutoffs lie just below the frequency limit come out noticeably less accurate than the first modes. For an aperture whose contour lies off the enclosure wall, the error is several times the 0.1 % goal. The "-fine" option should make the modes near the limit as accurate as the first ones, while the mode search still ends at the limit.

Today compute_aperture_modes always calls calc_mode_wg with an accuracy flag of 0, and the boundary elements are sized from the limit itself. So modes near the limit are built from elements that are too coarse and from too few enclosing-guide modes. Near the limit they miss 0.1 %, while the first modes are fine. My plan is to key off fss_writeinfo.fine. Under it, element_margin.factor is set to 2 so that the elements are sized from twice the limit, and the accuracy is set to 10, which sums the enclosing-guide modes to 2(1+10/10), four times the limit. Both numbers go in as named constants in the header so the test can reuse them. The factor must be reset to 1 after calc_mode_wg so it does not leak into later apertures.

Shorter elements mean more points and basis functions, so prepare_solver_records has to scale its capacities by solver_scale times the margin, still clamped to solver_scale_bound. amo grows with s squared. The element table blok2 also needs a capacity, capped at xye_bound. The test should set the limit 3 % above the twelfth TE and the twelfth TM cutoff, for a rectangle and a circle in a box. It should require all twelve modes of each kind within 1e-3.